Four root-only tests for replaceFile that exercise a sticky, world-writable shared folder each build that folder by hand. Each one repeats the same create, chown and chmod steps and declares its own owner uid of 1002. If the setup ever needs to change, for example a different owner or mode, all four copies must be edited in step, and one missed copy would quietly test something else. The setup should live in one place, with one agreed owner uid, and a failure while preparing the folder should still stop the test that depends on it.

Today ALinkAnotherUserPlantedInASharedFolderIsRefused, ALinkNotFollowedThatAnotherUserPlantedInASharedFolderStays, AFileAnotherUserPlantedInASharedFolderIsRefused and LeftoversOfAnotherUserInASharedFolderStay each open the same way. They skip unless the effective uid is 0, declare a local kFolderOwner of 1002, create path("shared"), chown it to that uid for both user and group, and chmod it to 01777, with an ASSERT_EQ against 0 on the chown and the chmod. Their row tables then use kFolderOwner for the "folder owner's" case, which should be allowed through. Nothing differs between the copies, so the duplication is pure maintenance risk.

I'll move this into the ReplaceFileTest fixture, next to path(). A const member function, makeSharedFolder, does the three steps, and a static constexpr uid_t kSharedFolderOwner of 1002 replaces the four locals. The row tables refer to the fixture constant, so the uid that owns the folder and the uid the tests treat as the owner can't drift apart. A constant on the fixture seems better than a helper that takes the owner as a parameter. Every caller passes the same value, and a parameter would invite each test to choose its own uid again.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. If the chown fails, the test body would carry on against a folder that isn't set up. That is why the helper returns void, which the ASSERT macros require, and why every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a fatal failure during setup still aborts the test. The alternative is to have the helper return a bool and check it at each caller, but that is clumsier and loses gtest's message about which call failed.

Building the folder in SetUp for the whole fixture is the other option, but it doesn't fit. The chown only works as root, and most tests in the fixture don't want a shared folder at all. Putting it in SetUp would either fail for non-root runs or need its own root check, and it would add an entry to the folder for tests that compare directory listings. It's better to keep it opt-in, called after the GTEST_SKIP check. The tests that plant a kPlanter of 1001 or use 65534 keep those uids as they are, since those stand for "another user" and not the folder owner.

While I'm in these tests I'll also put braces around the two single-statement ifs that guard an EXPECT_EQ, in the link-not-followed test and the leftovers test. The EXPECT macros expand into if/else constructs, and some compilers probably warn about an ambiguous else when they sit unbraced under an if. Bracing them costs nothing and makes the guarded check plain to read. The checks themselves stay the same: the read of the link after a successful replace, and the read of the leftover when it should stay.

No production code changes, so the test outcomes should stay the same: refused results where another user planted the link or file, success for root's own and the folder owner's entries, and the same directory listings. What I should confirm is that the four tests still skip cleanly when not run as root, because the helper is only reached after the skip. Under root, the shared folder should come out owned by 1002 with mode 01777 exactly as before. It's also worth checking that nothing else in the file still refers to the old local name.